The order export needs a save dialog that offers only the file types the export can write, such as XLSX or CSV. Today's save dialog offers no file types, so users can pick a name with no extension or the wrong one. Prompters that cannot filter should still show a working save dialog.

Right now the Prompter interface has openFile, which takes a filter, and saveFile, which takes none. QtPrompter::saveFile calls QFileDialog::getSaveFileName with only a title and folder plus "/" plus the proposed name, so there is no type filter. Callers like the order window probably want to offer XLSX or CSV. I'm adding a separate virtual saveFileAs instead of giving saveFile a default filter argument. That way the existing saveFile overrides, including any test prompters, stay as they are. The base implementation falls back to the plain saveFile, so those prompters need no change.

The filter string is "description|pattern" pairs, for example "XLSX|*.xlsx|CSV|*.csv". In QtPrompter I split it on '|' and walk the parts in steps of two. Each pair becomes "desc (pattern)", and the pairs are joined with ";;". If the string has an odd number of parts, the trailing one is dropped. An empty filter gives an empty Qt filter. A test through a fake prompter should check that the base class falls back to saveFile.